The two InstanceLock tests that need a second process to hold the folder's lock each do the same fork-and-pipe routine by hand: make two pipes, fork, have the child take the lock and report back, then later close a pipe and wait for the child. It is long, easy to get subtly wrong, and if an assertion fails partway the child is left blocked and its descriptors stay open. I want one tidy way in these tests to run "a holder process" that cleans up after itself on every path. The tests must keep checking exactly what they check now.

Right now LockDisappearsWhenTheHolderEnds and ALockHeldUntilTheProcessEndsOutlivesItsObject each open a ready pipe and a done pipe and fork. The child closes the ends it does not use, tries to take the lock, writes 'y' or 'n', blocks reading the done pipe, and then calls _exit(0). The parent reads the answer, runs its checks, closes the done write end so the child's read returns, calls waitpid, and only at the end closes ready[0]. The only real difference between the two routines is how the child takes the lock. The first keeps an InstanceLock alive in the child's own scope. The second acquires, calls holdUntilTheProcessEnds, and lets the object go out of scope before reporting.

There is a cleanup problem on top of the duplication. If ASSERT_EQ(c, 'y') fails, the test returns with done[1] still open. The child then waits on its read until the whole test binary exits, nothing reaps it, and ready[0] leaks. An RAII object fixes this. I will write a small HoldingProcess class: its constructor forks and waits for the child's answer, held() reports whether the child got the lock, and end() closes the done end and waits for the child. The destructor calls end(), and end() does nothing if done_ is already -1, so calling it explicitly mid-test and again from the destructor is harmless. The constructor can close ready[0] as soon as the answer is read, because nothing needs it afterwards.

How the child takes the lock varies, so the constructor takes a template callable that receives the folder and returns a bool. I could have used a flag for "hold until the process ends" instead, but a callable keeps the helper ignorant of InstanceLock's API and lets each test say exactly what it wants. The catch is lifetime. In the first test, a local InstanceLock inside the lambda would be destroyed when the lambda returns, and that would probably release the lock before the parent checks. So that lambda keeps its lock in a function-local static. The static is first built inside the child, because only the child calls the lambda, and _exit skips static destructors, so the lock stays held until the process dies. That is the point of the test. The second test really does want the object destroyed after holdUntilTheProcessEnds, so a plain local is correct there.

On failures: if either pipe call fails, the constructor returns early with held_ false and done_ -1. The test then fails on ASSERT_TRUE(holder.held()) rather than on an ASSERT_EQ about the pipe, and end() becomes a no-op. If the child cannot report, the parent's read returns something other than 1, and held_ is also false. That loses a little detail about what went wrong, but it is acceptable for a test helper.

Nothing outside these tests needs to change. acquireInChild and stateCode stay as they are, and ReleaseLetsAnotherProcessIn and the tests before it keep their own code. The class needs the same pipe, fork, read, write, close and waitpid calls the file already uses.

The assertions themselves must stay identical. In the first test, another InstanceLock in the parent gets HeldElsewhere while the holder lives and Acquired after holder.end(). In the second, acquireInChild reports HeldElsewhere before end() and Acquired after it, even though the holder's object was destroyed long before. If these still pass, the helper behaves the way the hand-written code did.